The brothers, congregations and availability commands in the main window do nothing yet. Choosing them should open the brother list, the congregation list, and a chooser that leads into one brother's weeks. After any edit, the local speakers and the window should reflect the changes.

CMainFrame::InstallHandlers wires its commands group by group: pickers, table editors, console. Each group has its own install function that takes the frame, the document and a modal DialogRunner. Nothing registers handlers for Cmd::Brothers, Cmd::Congregations or Cmd::Availability, so those menu entries have no effect even though the list and editor dialogs exist. I'll follow the same pattern: a separate install function in its own unit, called right after InstallConsoleCommands. This keeps MainFrame free of editor details and lets tests pass their own runner. In the editor handlers I clear doc.changed first. Then, only if the dialog marked the document changed, I rebuild the local speakers, update command states and repaint the central view. The availability handler loops over the chooser until it is cancelled, stops on a zero key, and applies changes only when accepted.

Tests should cover the loop ending on cancel and a zero key, and that nothing is refreshed when nothing changed.